The function that creates document windows by kind does not build: a stray boolean return sits inside its switch. Share base, corporate actions and news windows are never created. Each supported kind should produce its matching view, and unknown kinds should still give nothing.

Today CreateDocWindowOfKind switches on kind and builds tLogView, tImpView and tObjWinView for the log, import and objects kinds. Right after those cases there is a statement returning a boolean expression listing all six supported kinds. It looks like the body of an "is this kind supported" check that ended up here by mistake. A bool cannot become a std::unique_ptr<tDocWindow>, so this probably stops the build. Even ignoring that, kKindShareBase, kKindCorporateActions and kKindNews have no case of their own and would reach the default nullptr. I will remove the stray return and add a case for each of the three kinds. They build tBacWinView, tPrvWinView with CreatePrvForms, and tNwsWinView with CreateNwsForms.

The corporate-actions and news forms are built from parent->window(), while the objects window uses FormsForObjectWindow(parent). I still need to check which widget those form builders expect. Those two cases dereference parent, so a null parent would crash there, and I should confirm callers always pass one. A test should check that each of the six kinds returns a non-null window of the right view type, and that an unlisted kind returns nullptr.